The message box tests are harder to read than the behaviour they cover. The expected shortened line (500 'a's, an ellipsis, then 'z's) is spelled out three times, with only small differences that a reader has to spot. The long name sits at file level although only one test uses it. The plain-text test checks the box's own text and format as well as the label's, so the same point is made twice. I want these tests shorter and clearer: each case should show plainly how its expected text differs, and each test should check what the user actually sees.

Today EveryBoxShortensLongLines pairs each way of raising a box (errorBox, showError, messageBox) with a fully written expected string. The first and third expectations repeat the same 500-'a', ellipsis, 499-'z' line, and the showError one is the same line with its last 'z' swapped for a full stop. Nothing in the code says so, and a reader has to count to notice. I will build the long name and the shortened line once inside the test. The cases then state only what differs: showError's expectation is the shortened line with its last character chopped and '.' added, with a comment that a full stop is added, and the messageBox case prefixes "x\n". The lambdas capture by reference, so the file-level kLongName goes away.

The loop asserts the box count and then compares the front box's text. Comparing the whole list of box texts against a one-element vector covers both in a single assertion, and a wrong count then prints every text that was shown. For that I will use a boxTexts() accessor on ScriptedPlatform. I still need to check whether it exists and add it if not. The messageBox title can shrink to "T" because it plays no part in the check.

In ShowsPlainText, the box's textFormat() and text() describe the same thing the label's checks already pin down. The label, qt_msgbox_label, is what is actually rendered, so it is the check that matters. I will drop the box-level duplicates and keep the label's format and text and the Critical icon. I will iterate directly over the two literal strings, converting each to a QString, instead of using a named array. The comment gets a light rewording to say the same thing.

The tests that must stay pinned are these: every entry point shortens a long line the same way, showError alone ends with a full stop, messageBox shortens each line while keeping the prefix line, and markup including an <img> reaches the label unchanged as plain text. The shortening tests elsewhere are being trimmed in the same spirit, with shorter names and fewer cases. They are not affected by these edits.